The snooker table's balls, labels and panels are custom-painted widgets that screen readers and UI automation cannot make sense of. Balls have no spoken names and cannot be pressed except with a real mouse. The table should be usable through accessibility tools: balls named and pressable, and labels readable.

Today Shape has a private press(QMouseEvent*) that both mousePressEvent and mouseDoubleClickEvent call. It ignores the event when nothing is connected to mouseDown, so a scenery shape lets the click fall through. Otherwise it emits mouseDown. That logic is tied to a mouse event, so an accessibility action has nothing to call. I am splitting it apart. isPressable says whether anyone listens, which tells a ball from scenery and lets the accessibility side choose a role. takesPresses adds isVisible and isEnabled, so a hidden ball, or one on a disabled window, refuses automated presses the same way it refuses clicks. A public press() with no event emits mouseDown when takesPresses holds. The old private function is renamed mousePress so the names don't clash.

Shape, Panel and ColourLabel each call accessibility::install() in their constructors. TMainScreen sets accessible names on the balls, the reds count and the arrow columns. A test should check that press() on a connected, visible and enabled shape emits mouseDown. It should also check that press() does nothing when the shape is hidden, disabled or unconnected, and that mouse clicks behave as before.